A database restore always keeps the pre-restore state in one fixed file beside the database, named after it with ".pre_restore.bak". Every restore writes that same name, so a second restore overwrites the copy from the first. A restore that fails and changes nothing still leaves its copy behind, in place of whatever an earlier restore kept. The caller should decide where each restore's copy goes. A failed restore that leaves the live data untouched should drop its own copy and leave earlier copies alone. Without this, a restore that was refused or failed can destroy the only way back from an earlier one.

Today RestoreDatabase takes the live database path, a work directory, the image bytes and an error string. It decides by itself where the pre-restore copy goes, appending ".pre_restore.bak" to the database path. The restore tests pin this: after a successful restore they read fleet.sqlite3.pre_restore.bak and find the old three vehicles. After a failed restore, where the image lacks a column and the live rows stay intact, they expect that same file to still exist. So one name holds whatever the most recent attempt saw, even an attempt that changed nothing.

That is the cause. The name is fixed and derived from the database, so every restore writes to it. Suppose a user restores, then tries another image that fails the column check. The copy from the first restore is replaced by a snapshot of the already-restored state, and the way back to the original data is gone. The failed attempt made no change, but it still removed something worth keeping.

I could keep the derived name and add a timestamp inside RestoreDatabase. But this function is a low-level database routine, and naming, listing and pruning of copies belong to the caller. The backup flow probably wants to report these copies itself, since the flow tests now look for a "preRestoreCopies" list in the status with a databaseFile entry per copy. So I will pass the copy's path in as a parameter, placed before the error string. Then the caller can give each restore a distinct name and track it. An empty path probably means no copy is wanted. The cases that pass an empty string are the short image, the zeroed image, writing into a folder where no database exists, and a non-database file. None of them needs a copy, and the new-file case has nothing to copy anyway.

The failure path needs care. If the restore fails and the live data is as it was, the copy made for this attempt says nothing new and should be deleted. Anything else must be left alone, most of all a copy from an earlier restore under another name. I need to check what happens on failures that come after the live database has changed, if there are any. There the copy is the only record of the old state and must stay. The work directory should still end up empty in every case, as the tests already require.

All callers of RestoreDatabase have to be updated. The backup restore flow now needs to choose a unique path for each restore. It also needs to expose the copies in the status, because the flow test checks for exactly one copy, tied to tarovelo_fleet.sqlite3, where before it only checked that a fixed file existed. Any cleanup or listing code that looks for the old ".pre_restore.bak" name needs a look.

The tests should pin three things. A successful restore writes its copy at the given path, and that copy holds the old rows. A failed column-mismatch restore leaves no file at its own path, while a file written beforehand under a different name keeps its contents byte for byte. The refusal cases and the no-database cases keep their current error messages and leave the existing files unchanged when given an empty path.